The reach notice finds out about finished requests by checking the request log on a timer, several times a second. It does this for as long as the window is open, even when the window is idle and nothing is happening. An idle window should stay asleep. The notice should update soon after a request ends, and it should do no work when no requests end.

Today the log only stores entries. Record appends under the mutex and drops the older half once the size reaches twice kKept. Readers catch up through ReadOn and Size. ReachNotice drives this with a QTimer that fires every kPollMs and calls Look, which wakes the process forever. I want the log to call the reader when an entry arrives. The call comes from whatever thread records, so it must be cheap. I'll have it run inside Record, under the lock, and allow one watcher at a time. ReachNotice holds the log as a shared_ptr to const, so Watch has to be const and the stored function mutable. Watching doesn't touch the entries, so this is honest.

Calling the watcher under the lock gives me the guarantee I need for teardown. Once Watch({}) returns, no call to the old watcher can still be running, so ReachNotice's destructor can unregister itself and then go. The cost is that the watcher must not re-enter the log. It should only post a queued invocation of Look to the object's thread, and an atomic flag should coalesce bursts. The constructor should do one initial Look to catch entries recorded before it existed. A test should check two things: each Record wakes the watcher, and after removal no further calls arrive while another thread keeps recording.